Reading a part file's header trusts a bare pointer. Nothing checks at compile time that every field read stays inside the fixed-size header block, or that the little-endian numbers are read on a little-endian machine. I want both checked when the code is built, so a bad field offset or a big-endian build fails to compile instead of misreading at run time.

At present DecodeHeader takes a const uint8_t* and hands offsets into it to LittleEndianAt and LengthTextAt. Those copy bytes at the pointer plus an offset, and nothing ties the offsets and field rooms to kHeaderSize. The numbers are memcpy'd with no byte swap, which is right only on little-endian hosts, and nothing enforces that. I will make DecodeHeader take a fixed-extent std::span of kHeaderSize. The helpers will take the offset and room as template parameters, so a static_assert can prove each field fits within the block's size N. I will also add a static_assert that std::endian::native is little. I prefer this to run-time bounds checks, because the offsets are constants and a compile error catches a typo before anything runs.

Callers have to change. Arrays from EncodeHeader convert to the span directly. Callers reading from a std::string must build the span explicitly, and they already check that size is at least kHeaderSize first, or they read a first part known to hold a header. I need to check every other reader of a first part. The byte-for-byte encode and decode tests, and the clamped length-byte test, should keep passing once their calls hand over the array itself.